A photon that falls below its energy cutoff is counted as energy cut off. It is not counted as energy absorbed where it ends. Cell-absorbed energies and energy balances therefore leave that energy out, and a cell entered below its cutoff shows nothing absorbed. Sub-cutoff photons should deposit their energy locally, so that absorbed energy plus escapes equals the source energy.

Today the transport code treats a sub-cutoff photon as a third destination for energy. The balance checks add `ePhotonCutoff` on top of `eAbsorbed` and `ePhotonEscapes` to reach 210 × 662e3 in the merged device totals. The ring run adds it to absorbed, history deposit and escapes. The per-history test in the cell transport suite adds `belowCut` to deposit plus escaped. The physics wants that energy left in the cell where the photon ends. Then a cell's absorbed energy includes it, and the void cell is no longer always zero. I will keep the `ePhotonCutoff` tally as a record of how much was cut, but it must also flow into `eAbsorbed`. Then it would be counted twice in any sum that still adds it.

So every balance drops the `ePhotonCutoff` term. The merged-totals test checks only absorbed plus photon escapes, and its comment changes to match. The ring-mode check still relies on deposits held by tasks. In the per-history check, deposit minus belowCut must stay non-negative. In the void cell, absorbed should equal photon cutoff plus electron cutoff plus annihilation. A new test should pin down the entry case: a second cell whose photon cutoff is above 662 keV absorbs exactly what is cut off in it.